When a help page is opened (menu command or F1) and nothing can actually show it, the user is sometimes told nothing at all. The program no longer waits for the browser to start, so a failure that shows up after the help call has returned goes unreported. The user should still get the warning with the page's location, so it can be opened by hand. Also, the "Help could not be shown" message is always in English, even after the user switches the program to German. It should appear in the program's chosen language.

Right now a help call goes through Call, which asks the help system to show a page and checks the returned HelpResult. When Succeeded is false, ReportHelpNotShown builds a message naming the page, or the help folder found for the file, and shows it with Application()->MessageBox. That only catches failures known by the time Show returns. The help system can now hand the URL to the launcher's OpenInBackground when a late-failure callback is registered. In that case a browser that fails to start reports back later, from the opener's thread. Since no handler is registered today, that path is never taken. If I want the window to stay responsive while the browser starts, I have to register a handler and deal with what it reports.

The handler runs on whatever thread the opener uses, and I can't show a message box or touch the forms from there. So I'll keep a small mutex-guarded vector of pending HelpResults. The callback pushes the result under the lock and then posts a new message to the hidden help-key window that InstallHelpKey already creates. HelpKeyProc handles that message on the UI thread. It swaps the vector out under the lock and reports each entry through ReportHelpNotShown, using CurrentHelpFile() as the file. Swapping first means I don't hold the lock while a modal box is up, so a second failure arriving during that time doesn't block the opener's thread. It just queues and posts again. A reentrant drain finds only the failures queued since the swap and reports those. Like the key path, the drain is wrapped in try/catch and sends exceptions to Application()->HandleException. The handler captures the window handle by value. SetLateFailureHandler stores it under the help system's own lock, so there is no race with Show copying it.

I could have the callback marshal through some general "run on UI thread" helper. But the help-key window already exists, is message-only, and has its own window procedure, so a second message id next to kMsgHelpKey is the smallest change. The pending list is needed because PostMessage can't carry a HelpResult safely. Packing a heap pointer into lParam would leak if the message were never delivered.

The message text itself needs translating. ReportHelpNotShown has English literals, and the German-language test expects German throughout. I'll pass "Help could not be shown" and "The help file is " through DesktopText. The punctuation and the error detail stay as they are. The existing HelpTest looks for the English phrase and should still pass when the program runs in English.

Tests should pin down several things. A launcher that fails only after Show has returned still produces exactly one box, on the UI thread, naming the page's place. Several quick failures each produce a box. The immediate-failure path still reports the same way. In German, the box's text contains no English.